A settings file can name more sort fields in SortConditionGroup than the form's four sort boxes can show. Today only the first four are used: the run ignores the remaining names, and saving the settings writes back just the four. A file that asks for six sort fields therefore sorts differently than it says and loses part of its sort order on the next save. Every named sort field should order the run, whether a CSV input is written into a new table or a table is written out as CSV, and a save should write every name again.

The sort key is built only from the four combo boxes returned by sortCombos. SETINDEXDBFIN collects each box's CURRENTITEMNO and passes the list to engine::inputSortKey. SETINDEXDBFOUT collects each box's CURRENTTEXT, or an empty name where the item is "none", and passes the list to engine::outputSortKey. settingsEntries joins only the boxes whose item is above 1. The settings' full list of names is in aSortFields, but nothing reads the entries past the fourth, so they are dropped both in the run and on save.

I could add more boxes to the form, but that changes the UI for a rare case. I would rather keep the names behind the four boxes as they came from the settings. They stay until the user changes a box, and both the sort and the save append them after the boxes. To do that I need a helper that maps aSortFields from index 4 onward to positions in a given structure. It should compare names case-insensitively, the way a box would match them, and skip a name the structure lacks, as the boxes do. SETINDEXDBFIN needs a box-style item number. A box lists "none" before the fields, so the item is the position plus 2; I should check this against how inputSortKey reads items. SETINDEXDBFOUT needs the field name from aFeldListe. settingsEntries appends aSortFields[k] for k from 4 up, so a save writes every name back.

Two paths need covering. For CSV into a new table, the table is sorted as it is written, through the output key. For a table into CSV, the records are sorted as they are read, through the input key. A test must reach both and must show that the extra names actually decide the order. I'll use six fields A to F whose first four hold the same value in every record, so only E and F can order them. I'll also filter the output to E;F and write no header, so the CSV is easy to compare.

The test has three steps. First, sort CSV into sorted.dbf by A;B;C;D;E;F. Second, read that table unsorted into CSV, which proves it was written sorted by E and then F: 1;1, 1;2, 2;0, 2;1. Third, read it again sorted by A;B;C;D;F;E, which must give 2;0, 1;1, 2;1, 1;2. After each sorted step, BUTSAVECMDINIPAR into an empty file must write SortConditionGroup exactly as it was given. The unsorted step has nothing to save.